Directory listings with very many entries use more memory than they need, because each parsed entry carries wasted padding around its small flag-like fields. Entries should be smaller in memory while keeping exactly the same fields, defaults and behaviour.

Right now ListingEntry declares `type` between the `name` string and the `std::optional<std::int64_t>` size. That leaves a lone small field in front of an 8-byte-aligned member. The `unixStyle` bool sits alone after the `permissions` string at the end, so the struct is probably padded out to its alignment there too. Every entry in a large listing pays for both gaps. I plan to move `type` and `unixStyle` next to each other, after `modified`, so they share one padded slot. I'm reordering rather than turning the bool into a bitfield or changing `EntryType`, because the fields, types and defaults (`EntryType::File`, `false`) stay exactly as they are. This only pays off if `EntryType` really has a one-byte underlying type, so I need to check its declaration. How much is saved after `modified` also depends on how `EntryTime` is laid out.

Reordering changes the declaration order, which is the risk. I need to look for any positional brace-initialisation or designated initialisers of ListingEntry, since those must follow member order and would either stop compiling or silently assign values to the wrong fields. A test should confirm that a default-constructed entry still has type File and unixStyle false. A `static_assert` on `sizeof(ListingEntry)` would guard the smaller layout against later drift.